The two WebSocket paths, the one we dial and the one that dials us, each have their own copy of the code that turns an incoming event into a group message. Each copy also logs malformed events as warnings and ignored ones at debug level. The copies can drift apart. I want one shared place for this step so both paths treat events the same way. Separately, includes should use project-rooted paths.

Right now DialledWs::OnEvent and AcceptedWs::OnEvent each call ReadEvent with their self_id_ and switch on the EventKind it returns. On kMalformed they log a warning carrying the reason and return. On kIgnored they log at debug level and return. Only kGroupMessage goes on, to Submit or to choosing the channel. The switch and the Chinese log texts are copied word for word in both files. I'll lift them into one helper in the network file next to Hub. It returns a bool and is marked [[nodiscard]], so each caller becomes a single early return. I'm not having ReadEvent log by itself, because it is a pure parser that the unit tests call directly, and logging there would drag the log dependency into those tests.

The helper has to log exactly as the copies did and return true only for a group message. It also has to leave the message untouched for every other kind. The dialled file then no longer needs event.h, and the network file does. Because the includes are moving to the host/onebot/ prefix in every file anyway, I'll fix this file's includes as I go. Platform moves to host/platform/process.h. A test should check that a malformed event and an ignored event both return false, and that a valid group message fills the message.